Each single-instance window (the deck window, print, info, set-up, about, the main frame and the card builders) repeats the same hand-written instance(), isLoaded() and destructor bookkeeping around a file-static pointer. The duplication should go, with one shared way to keep exactly one window of each kind.

Today frmMain keeps a file-static s_instance. instance() creates the window when the pointer is null, attaches it to the main window and runs Form_Load. isLoaded() tests the pointer, and the destructor clears it when it points at this. The same pattern sits in PrintCard, frmInfo, FrmSetUp, frmAbout, MDIForm1 and the card builders. Every copy is a place where a form could forget to clear its pointer. I want a CRTP base, SingleForm<T>, that owns the pointer and provides instance() and isLoaded(). Each form then adds SingleForm<Self> as a second base and befriends it, so the base can reach the private constructor, Form_Load and attachToMainWindow.

A macro is the other option the code invites, but a template is type-checked and can also supply forgetInstance for the card builders. MDIForm1 keeps its own destructor, so the base must work alongside one. The tests should pin four things: instance() builds and loads a window exactly once, isLoaded() turns false after the window is destroyed, a second call returns the same object, and calling it again after close gives a fresh, loaded window.